When a set is opened, every note file it names is preloaded, and each missing or undecodable one prints a complaint to stderr right away. Sets often lack notes nobody ever plays, so startup and any file change fill the terminal with warnings about notes that do not matter. What is wanted is that a missing or unplayable note is reported only when someone actually presses it, once per file, and not again until that file changes. Background preloading and reloading after a file change should stay quiet, and pressed notes that do load should play as they do now.

Right now SampleCache::load prints as soon as it finds a problem. A missing file gets "no note file …" unless the cached entry already has no note. A decode exception gets "could not load … (…); it stays silent", and a null decode gets "… is not a sound file Kevaro can play". Every caller reaches load the same way: the loader's preload loop over paths_, a reload in takeInChanges after a change on disk, and a press. So a quiet preload is impossible. On top of that, OutputSession::play returns nullptr early for a path that isKnownUnplayable reports as unplayable when no handle is kept. A press of such a note never reaches the loader, which was fine only because preload had already spoken.

I will give load a report flag that defaults to true. Instead of printing, load keeps the reason in the cache Entry as problem, next to a reported bit. The message then comes out at most once per entry, and only when report is set. A decode problem is known before anyone decides to speak, so storing the text is simpler than decoding again at press time. The preload loop and the reload after a change pass false, and a press passes true. The early return in OutputSession::play has to go so that a press of a known-unplayable note goes through the loader and gets its one message. I would also like to keep the decode outside the lock: unlock, build the Entry, relock, store it. Then one lookup covers the cache hit, the update of lastUse and the report.

Edge cases. A missing path never matches the cache, so every load builds a new entry. Without care that would reset reported and repeat the message on each press. To avoid that I carry reported over when the earlier entry was also note-less and the file is still gone. A file that changes gets a new stamp and a fresh entry, so a new problem is said again. That is right, because it is a different version. decodes_ should count only when a file exists and a decode really runs.

A test should check several things. A quiet preload of a missing file prints nothing. The first press prints once and a second press prints nothing. An undecodable file that is replaced by another undecodable one is reported again on the next press. A reload after a change prints nothing until the note is pressed. A note that is pressed and then loads plays as before.